Player orders and mod orders each decide on their own whether a send or redirect goes to the match server or runs on the local world. The same branch is written out in the view and twice in the mods code. I want one shared rule, so that all callers behave the same and cannot drift apart.

The view has static helpers, view_send and view_redirect. Each checks game->client and calls either vantor_client_send/vantor_client_redirect or vantor_fleet_send/vantor_fleet_redirect. ModsAPI::fleet_send and w2_fleet_redirect repeat that branch, keyed on game_net_order_client instead, and fleet_send returns 0 when the order went to the server. I'll declare vantor_order_send and vantor_order_redirect in the client header next to the client send/redirect functions. They take the Net pointer, null meaning offline, so each caller keeps its own way of finding the client. The view gets a small view_client helper and can then drop its include of vantor_fleet.h. The send wrapper returns the new fleet's number offline and 0 through the server or on refusal, which keeps the mods return value as it is.

The argument order follows vantor_client_send (perc, from, to), not vantor_fleet_send (from, to, perc), so each call site needs care. A test should pin down a null client: it must run the order locally and return the fleet number. With a client set, it must return 0 and leave the world unchanged.